When the solver has already asked for the input, output, state and parameter counts and the FMU is then loaded or reloaded with different counts, the plugin goes on as if nothing changed. The solver's vectors no longer fit. Such a load should be refused, with a message naming each mismatched count.

Right now GSI_GetNumU, GSI_GetNumY, GSI_GetNumX and GSI_GetNumParameters each read input_count, output_count, state_count (zero for Co-Simulation) or parameter_count straight from PluginState. Nothing remembers what the solver was told. If initialize_part1 later finds no fmu_import, it loads the FMU through GSI_Initialize. That FMU may carry other counts than the ones the solver used to size u, y and x, and we would index past its vectors.

I want a single function that computes all four reported counts, so the getters and the later check cannot disagree. I also want a per-count record of what the solver was last told, held in PluginState. It starts at -1 and unloads keep it.

After the load in initialize_part1, every count that was read and now differs goes into one failure message that names each count. A count the solver never read is skipped, because its vectors then come from its model. Tests should cover a reload with a changed input count and a count that was never asked for.